Two things about the story window need to hold and be guarded. First, pressing Stop during a reading should end it right away, whether the reader is still waiting on a wait line or has handed everything over and only the character is still talking. The character should stay visible exactly where it stands, and nothing more should be spoken. Music started by the story should fall silent, and the sentence highlight and spoken-word band should go. Second, exporting audio of a story that has never been saved should find its sound files the same way a reading does, from the story folder last used.

The existing test Stop_EndsTheReadingAtOnce only checks that the reading is no longer running and that Read All is enabled again. That leaves a lot unguarded. Something could still hide the character or move it. A %% wait line could hold the stop until its time runs out. A &&sfx tune could keep playing. The follower's highlight could stay painted. And now that ReadingFollower reports the word being spoken through spokenWord and spokenWordChanged, a late word event could paint a band after the stop. I want one test that covers all of this.

I'll use two rows that share one long sentence, so the character needs about four seconds to say it at 60 ms a character. In the "reader waiting" row, the sentence is followed by a %% line and a sentence that must never be spoken. In the "character speaking" row, everything sits on one line, so the reader has already handed it all over. For each row I schedule a click on StopBtn at start plus 1000 ms and step the simulated clock in 10 ms steps. Inside that callback I assert that the character is loaded and visible and that a sentence is highlighted, then record its left and top and the size of the call log. After the stop I expect the clock to be no later than start plus 1010. I also expect Stop to be disabled, the status bar to read "Reading stopped.", nothing highlighted, and the caret at the start of "A long". The media log must contain a play action, but the media mode must no longer be Playing.

Then I run the clock until idle. The character must still be visible at the same position and not active, and no "hide" call may appear in the log after the recorded count. A connection to spokenWordChanged collects any non-empty word that arrives after the stop, and that list must stay empty. Only in the waiting row do I check that no spoken text contains "Never". In the other row the tail is part of the same request, so that check would say nothing useful. The connection is dropped at the end of each row so the second row doesn't see the first one's lambda.

The export case is different. A new story has no file path, so its relative sound names probably have no base to resolve against. A reading resolves them against hub().StoryFolder, and the export should do the same. To prove it from the output rather than from internals, I write a real sound file. writeTone builds a mono 16-bit 22050 Hz sine WAV with a hand-written RIFF header. I place a one-second 1 kHz tone under stories/sfx, set StoryFolder to stories/, export "&&sfxsfx/beep.wav", and read the left channel back.

leftChannel assumes the export writes 16-bit stereo, and the test reckons at 44100 Hz, which the existing WAV export is probably built for. From that channel I find the first and last samples louder than 2000. The span between them must be about a second, within 0.05. Zero crossings divided by two per second must come to 1000 within 50. That also catches a sound that was found but played at the wrong rate. Finally, no ".storvane-export" hidden copy may be left either in the story folder or in app/.

This needs the includes for ReadingFollower, cmath and fstream. M_PI is not standard C++, so I need to check that it is defined on every compiler the tests build with. The export test also relies on setRenderProgram with STORVANE_PROGRAM, as the existing export test does.